The membrane window and the medium window each have their own copy of the run loop and of the Stop, Continue and NC0-steps handling: reading NC0 from Text10, setting the stop flag and step counter, pacing display steps, and reporting "Ошибка решения" when a finished run is pushed past its record. The copies have already drifted apart. Both windows should share one way of driving a run, so that the two experiments behave the same. The window tests that check this per window should no longer be needed.

Today Form8 keeps a `started_` flag. Its `continueClicked` parses NC0 from Text10, clears `stopFlag` and calls its own `run()`. Its `stepsClicked` zeroes `stepCount` and sets `stopFlag` to 1, so the run ends at its first display step. `stopClicked` just sets the flag. Form3 does the same work in a different way. It gates on `run_.mode != 1`, calls `run_.resume()`, and catches `IndexError` to show `kSolutionError` for a run that ended at the limit. It also has its own `runLoop` with `RefreshingPrompts` and a `RunPacer`. Form8 wraps its questions in a `WindowHooks` class. Two loops like these will keep diverging.

I am moving the loop and the three buttons into one shared runner that each form owns. Form8's `startClicked` and Form3's `startClicked` will then just call `runner_->run()`. Form3's `continueClicked` keeps its own guards: nothing to continue after a T00 search, and no continuing when the frame moved through the medium. After those guards it hands off to the runner's steps or continue handling. Form8 now collects its mirror, animation and options choices in `readRunChoices` before `run_.start()`. Its report legend goes through a `ReportWindowSink` built from the form, not from the app.

`StopContinueAndNc0Steps` tests runner behaviour from inside the membrane window, and so do the two medium tests. These checks still have to hold:
- NC0 steps advance T by exactly NC0 times the step, and Text17 shows the new T.
- Stop still ends a continued run when `stepCount` is beyond NC0 and when NC0 is 0.
- Once front 21 lies outside the record, Continue and Steps each show "Ошибка решения" (title "Sonrel6" in the membrane case) once and leave T unchanged.

I will drop these window tests and pin the same checks once, against the shared runner, so they cover both experiments.